When a lane line in the log carries spaces after the time, for example "00:00:17:250" followed by blanks, those trailing spaces stay in the parsed text. Leading spaces are already dropped. Spaces on either side of a lane time should be ignored, so that such a line reads the same as a clean one.

Today the lane parser drops the spaces between the lane label and the value but keeps whatever follows it. The existing test even says so: "  chyba  " comes back as "chyba  ". For a malformed entry that is only cosmetic. For a well-formed time typed with trailing blanks, though, the text differs from the clean spelling, and whatever later checks or reads the time probably sees "00:00:17:250   " and not a plain time. That still needs a look downstream. The asymmetry looks like a left-only trim, and I see no reason to keep it.

I'll strip whitespace at both ends and leave everything else as written: a malformed value like "0:00:17:25" stays verbatim, and a label with nothing after it still gives Kind::Lane1 with empty text. The test gets a clearer name. It should pin both lanes: "chyba" without its tail, and a lane 2 time with trailing spaces coming back as exactly "00:00:17:250".